The run subcommand of cedev parses its own options by hand. Options must come before the program, and a wrong option prints only a long one-line usage string. Other commands and tools are moving to a common parser where every command has --help and options may come in any order. Bring run in line with them: its options should be parsed like everyone else's, and a missing program should point the user to `cedev run --help`.

Today CmdRun walks args.rest itself. It accepts --headless plus the valued options --script, --capture, --wav, --trace, --panel and --scale. It stops at the first argument that does not start with "--" and treats that as the program. It validates panel, which must be "rotated" or "portrait", and scale, which must be between 1 and 8. Any problem leads to Usage(), which prints the full option list. That duplicates what a shared parser can do, and it makes run behave unlike the CLI11-based commands elsewhere.

I plan to have the run options parsed before CmdRun is called and stored in Args as headless, script, capture, wav, trace, panel and scale. args.rest then holds only the program and its arguments. CmdRun only checks that rest is non-empty and otherwise binds references to those fields. The panel and scale checks have to move into the parser, probably as validators, or they are lost, and that still needs a look. The local headless copy stays mutable, because a script or capture still forces headless. Usage shrinks to a pointer at `cedev run --help`. The index i still starts at 0, so rest[0] is the program. Edge case: arguments after the program that begin with "--" must reach the program and not the parser, so the parser needs to stop at the first positional argument. Tests should cover options in any order before the program, a missing program returning 2, a bad panel or scale being rejected, and --script implying headless.